When a medicine return or adjustment cannot be saved because a check fails, such as the missing reason/remarks or the user lacking the right, the user gets the check's message and then a second generic "not saved" box. Only the check's own message should appear.

Today saveEntry returns SaveOutcome::Refused in two places: when WorkingEmployeeMay rejects the user for canCorrection or canReturned, and when RunSaveChecks fails on saveChecks. Both paths have probably already shown a message, since the remarks check does. The caller treats Refused as a cue to show the notSaved box in vbInformation + vbCritical style, so the user clicks through two boxes for one problem. The outcome itself is wrong: it says the save failed without saying the user was told. I will return a distinct outcome, SaveOutcome::Told, for both paths. That is better than making RunSaveChecks or the caller smarter about which refusals need the box. Refused stays for cases that still need the generic box. The AlreadySaved path is untouched.

The caller's handling needs a look. It must accept the new outcome, show nothing more, and still end print mode and skip printing. The ReturnSaveTest case should then expect only "Please enter reason/remarks for returning the Medicine(s)." and assert that notSaved never appears. It should also check that nothing is printed and that isPrintSave and isSlipPrinted stay false.